The splash screen's licence text credits the program's GPL licence and the GSHHG/DCW map data, but not the Font Awesome icons now used as map symbols. Their licence requires attribution, so the splash screen should credit Font Awesome, its author, and its licence.

In frmSplash::buildTexts the label named lblLicence holds a two-line string. The first line gives the GPL-3.0-or-later notice. The second line credits the GSHHG and DCW map data under LGPL-3+. The map symbols are probably drawn from Font Awesome glyphs, and the SIL Open Font License 1.1 expects the font and its author to be credited. Right now nothing in the splash text does that. I'll add a third line to the same label crediting Font Awesome by Dave Gandy under OFL 1.1. That keeps all licence notices in one place, so I won't add a separate label with its own layout work.

One thing to check is the label's size. It is built through namedLabel with Frame1 as parent. If Frame1 or the label has a fixed height, the extra line could be clipped or could crowd Command1 below it, so I need to look at the splash geometry. The project's licence notes or documentation may also need the same credit. A test should check that lblLicence contains the Font Awesome and OFL 1.1 wording, and that the existing GPL and map-data lines are unchanged.